The bindings call two different things a "spec". `design_many` takes its first argument under the keyword `specs`, and a non-dict entry fails with "a specification is a dict of design's arguments". But each entry is really a set of `design()` keyword arguments, not a filter specification. Meanwhile `Achieved` and `Entered` wrap real filter values under that same word. Readers and callers mix up the two. The first argument of `design_many` should be called `designs`, and the TypeError for a bad entry should name it as a design. Pickled objects must keep loading.

Right now the word "spec" means two things in this module. `Achieved` and `Entered` each hold a `FilterSpec` in a member named `spec`. `SpecState` turns a `FilterSpec` into a flat tuple for pickling: fs, attenuation, ripple, f1, f2, bandwidth, type, maxCoefs and numCoefs. `design_many` also uses the word. Its Python keyword is `specs`, and it loops over `spec` handles that it passes to `DesignArgumentsFrom`. Each of those handles is a dict of `design()`'s arguments: type, fs, edges, format and so on. That is not a `FilterSpec` at all. When an entry is not a dict, the TypeError says "a specification is a dict…". A user reading the signature would reasonably think they should pass `Entered` or `Achieved` objects, or something shaped like them.

I want the word to mean one thing per concept. The dicts passed to `design_many` are designs, or the arguments of one design. So the public keyword becomes `designs`, the loop variable becomes `arguments`, and `DesignArgumentsFrom` takes a parameter called `arguments`. Its header comment should say it raises as `design(**arguments)` would, and its error should read "each design is a dict of design's arguments". On the other side, I rename the member of `Achieved` and `Entered` to `values` and `SpecState` to `ValuesState`. Those objects are measured or entered values, and this frees "spec" from its double meaning. I considered the lighter path of renaming only the Python keyword. But the internal names would keep pulling the next reader back into the confusion, and they are all local to this translation unit and the argument-reading code.

The pickled state needs care. `ValuesState` builds exactly the same tuple in the same order as `SpecState` did. `SpecFromState` and `kStateVersion` (still 1) stay as they are, so data pickled before the rename still unpickles. That is why I leave the version alone and touch none of the state layouts in `CurrentState`, `FilterState` or `WordsState`. Those only swap the helper they call. The C++ member rename is invisible from Python, because the property names (`f1`, `attenuation`, `num_coefs`, `max_coefs` and the rest) do not change.

The keyword change is the one visible break. Anyone calling `design_many(specs=[...])` will get a TypeError about an unexpected keyword. Positional calls keep working. I accept that, because the old name was misleading. Still, I need to check whether a pure-Python wrapper in the package forwards `specs=`. Type stubs, docstrings or the README that name the parameter probably also need updating in the same change. The `workers` argument and its default of None stay as they are.

While changing the `attenuation` property line on `Achieved`, the longer member access likely pushes it past the line limit, so I wrap it. That is formatting only.

Tests should pin down four things. First, `design_many(designs=[...])` designs each entry, and a positional list still works. Second, passing `specs=` now raises TypeError. Third, a non-dict entry raises TypeError with the new "each design is a dict of design's arguments" wording and the offending type's name. Fourth, pickling `Achieved`, `Entered` and a full filter round-trips, and a state tuple produced by the old layout still loads and compares equal through `__eq__`. That last check guards the promise that the rename left the state layout alone.